Two drawing behaviours have no tests. Antialiased lines that are exactly horizontal or vertical should cover only their own pixel row or column at full alpha and should not blur into the neighbouring rows or columns. Dotted lines should light every other pixel, starting at the first endpoint. Regression tests should pin both down.

The DrawPixels fixture already checks aliased slanted lines and lines that follow the drawing offset. It has no check that switching the canvas to kAntialiasedDrawing keeps axis-aligned strokes crisp. It also has no check for kDottedLine. A horizontal line from (2,3) to (12,3) sits on integer coordinates. If the antialiased path puts the stroke half a pixel off, the coverage spreads into rows 2 and 4 at partial alpha, and the line looks blurred. I plan to assert alpha 255 on row 3 and 0 on rows 2 and 4. I do the same for a vertical line at x=16, checking columns 15 and 17. I check only the interior pixels from 3 to 11 so that endpoint caps don't affect the result. Whether the current backend already gets this right is something I still need to run.

For the dotted style I prefer to compare a whole row with the rows() string. Pixel-by-pixel checks would miss a wrong phase. From x=2 to x=11 the expected pattern lights 2, 4, 6, 8 and 10, and the far endpoint at 11 stays dark. I check that the fixture's setters are reached through canvas->.